On Linux, the start-up failure box is no longer shown through SDL2. The program now paints the box itself. The error-box test only checks that a window titled "Error" appears, that the program waits while the box is up, and that pressing Return closes it with status 0. It says nothing about how the box looks, how big it is, or where it sits. It also does not check that the box cannot be resized, that it stays above other windows, or that the other promised ways of dismissing it work. I want those covered, so the self-drawn box cannot drift from what the header promises.

Today the ErrorBox test starts the probe with "errorbox", then polls WindowTitles up to 200 times, 50 ms apart, until "Error" appears, and looks the window up. It checks that the program is still running after 200 ms, sends Return through xdotool, and waits up to 10 seconds for status 0 and for the title to disappear. That was about all one could ask of SDL2's box. Now the program draws the box itself, and the header promises more: Return, Space, Escape, a click on OK, or the window's close button all dismiss it. Only Return is tested.

For the appearance I do not want to hard-code pixels in the test. The probe can paint the box without a display. I plan to add an "errorbox-pictures" mode that writes two PNGs, the button raised and the button pressed, for the same text. The test, in a helper PaintedBox, runs that through RunShell into TempDir, with the pid in the file stem so parallel runs do not collide. It loads both images, deletes the files, and throws if the probe fails. Comparing the screen against the program's own rendering then tests placement, window decorations and mapping, not the drawing code a second time. The drawing itself probably deserves its own unit test elsewhere.

Once I have the pictures, the window's width and height must equal the raised picture's. The box must be centred on the 1280 x 1024 screen the X session runs. A screenshot of the window must match the raised picture pixel for pixel. Mapping and painting are not instant, so ShowBox waits for the "Error" window and then uses ScreenshotWhen until FirstDifference is empty. The direct comparison afterwards gives a readable message if the wait timed out. To show the box cannot be resized, WM_NORMAL_HINTS must report the same minimum and maximum size, "W by H". To show it stays on top, _NET_WM_STATE must contain _NET_WM_STATE_ABOVE.

The other dismissals go in a second test that loops over "space", "Escape", "OK" and "close". Each pass starts a fresh probe and waits for the raised picture. For the two keys, I reuse the xdotool windowfocus --sync key path; the names "space" and "Escape" are also valid keysyms. For "close" I use the shared CloseWindow helper. For "OK" I press the mouse at the button's centre. I work that out from the layout: the button is 75 x 23, 12 pixels from the right edge and 10 rows above the bottom. While it is held, the window must match the pressed picture, and only then do I release. That checks the pressed state is drawn, not just that the click works.

The shared ending, ExpectDismissed, waits 10 s for exit, requires status 0 with the child's stderr in the message, and checks that FindWindow("Error") is empty. The Return test uses it too, so all five paths are judged the same way. Risks: the button's geometry is written into the test and has to match the painter's layout. The 1280 x 1024 figure assumes the session's screen size, which I should confirm in XSession.

Elsewhere, the probe needs the new pictures mode and must handle the new Key enum. The comment on the result-window test's WaitForErrorBox should stop blaming SDL2's title lookup. The title polling there can probably stay as it is.